The program-wide application context carries state that only the area-picking dialogs need: the browse selection, the radius centre, the library locator, the help hook and pointers to the loaded data and the two cities. Because of this, the core context depends on the areas UI, and the database loader and unit setup have to fill in dialog plumbing. The two-city screen factory also takes the whole application context even though it only uses the engine and the report. The dialog state should belong to the main window. The two-city screen should depend only on the engine and the report. Behaviour for the user should not change.

Today TAppContext has a TAreaDialogContext member, areaDialogs, which is why its header includes areas/ui/areadialogcontext.h. The loader, loadDatabase, sets areaDialogs.raData, baseCity and destCity right after it builds the engine. InitializeUnits sets areaDialogs.showHelp. The main form's constructor adds locateLibrary. The two-city wiring, the placeholder screen's chooseArea action and ChosenAreaText all reach through ctx_.areaDialogs. So the dialog context is filled from three places, and two of them are core setup code that has no reason to know about dialogs.

I want the main form to own one TAreaDialogContext for the whole run, next to twoCity_, with the same comment about what the dialogs share. It will set locateLibrary and showHelp in its constructor. It will fill in the data pointers itself in Initialize, right after ctx_.loadDatabase returns, since that is the first point where raData and the engine exist. The other option would be to keep the field in the context and just move the header. That still leaves core code writing UI state, so I am dropping it. Giving loadDatabase a callback into the form would be heavier than copying three pointers after it returns.

Edge cases matter in Initialize. loadDatabase is optional, because it is called only if set, so ctx_.raData may still be empty. In that case raData.get() gives null, and createScreen already guards the placeholder's chooseArea with a raData check, so that action is simply not offered. The engine may also be missing, so I only take the addresses of engine->baseCity and destCity when ctx_.engine is set, and otherwise leave them at whatever the struct defaults to. If loadDatabase throws, the assignments after it never run. That matches the old behaviour, where the loader set them only once it got that far. showHelp now points at ShowHelpTopic from the main form, so that function has to be declared there. I need to check the includes.

For the two-city screen, CreateTwoCityScreen will take TEngineContext and TReportContext instead of TAppContext. The header gains forward declarations for those two and drops TAppContext, and its comment notes that programReport answers reports unless the services bring their own. The call site passes *ctx_.engine and *ctx_.report. The engine dereference is covered by the existing check on ctx_.engine and its calc. For report, I should confirm it is always set before any screen is created. It is used unconditionally by the print action already, so it probably is.

Some include paths move along with this. childform and mainwindowapi move under base/ui, the demo report header is now report/ui/demoreport.h, and defaultareara moves to shell/core. The main form header has to include areadialogcontext.h itself now that appcontext.h no longer brings it in. Other users of ctx_.areaDialogs or of the old factory signature probably exist and need a look.

A test should pin down a few things. After Initialize with a loaded database, the dialog context sees the same raData and the engine's base and destination cities. With no loader or no engine, those pointers stay unset and the placeholder offers no area chooser. The help hook and library locator are present from construction. The two-city screen still builds for tab 0 when the engine has a calculator.